Scenes that fade or move things in and out only have a linear 0-to-1 progress across the whole scene. Each scene has to hand-roll its own ramps over frame ranges, and the motion starts and stops abruptly. Scene authors need a shared, smooth way to time rise, hold and fall over given frame ranges.

The header gives scenes a SceneFunction signature taking frame and count, plus scene_progress, which maps frame 1 to 0 and the last frame to 1 linearly, or returns 0 when count is 1 or less. That works for whole-scene progress but not for sub-ranges, and linear ramps look mechanical. I'll add two inline helpers next to it. The first maps t over [a, b] to 0..1 with smoothstep (u*u*(3-2u)) and clamps outside the range. The second multiplies a rise over [a, b] by one minus a fall over [c, d] to give an up/hold/down shape. I'm taking doubles instead of ints so scenes can pass fractional frame positions.

The degenerate case b <= a needs care because it would divide by zero. I'll make it a step: 1 when t >= b, otherwise 0. Tests should pin the endpoints: exactly 0 at a, 1 at b, 0.5 at the midpoint, and clamping beyond the range. They should also check the step behaviour when a equals b, and that the envelope is 1 between b and c and 0 after d. Scenes probably need updating to use these helpers. That still needs a look.